When the mixer pauses the SDL audio device because nothing is left to play, SDL's audio thread keeps waking once every period to play silence. An idle game therefore burns CPU and keeps waking the machine. While paused with nothing queued, the audio thread should sleep. Closing, restarting and queueing must still work as before.

Right now pause() only calls SDL_PauseAudioDevice(device_, 1). A paused SDL device still runs its thread, which plays silence one period at a time. The thread has nothing to do, but it still wakes every period. I can hold it instead by taking the device's lock with SDL_LockAudioDevice when pausing. Then SDL's thread blocks at that lock until I release it in restart(). I only do this when our own queue_ is empty and SDL_GetQueuedAudioSize reports zero, because a paused device with data pending should stay as it is. A resting_ flag stops the lock from being taken twice and tells the code whether there is something to undo.

The risky part is that the lock is held across calls. The queue functions take the same lock, and I am relying on this thread being able to take it again; that needs checking against SDL's mutex behaviour. close() has to release the lock before SDL_CloseAudioDevice, because closing waits for SDL's thread, and that thread would be stuck on our lock. So both close() and restart() call a shared wake(). The header gets a resting() accessor. A test should pin down that pausing with an empty queue rests, that pausing with data queued does not, that restart clears the rest, and that close after pause does not hang.